The command line can pick only the linear or the quadratic dispersion relation, through --linear and --quadratic. The deep-water and capillary relations are now available to the program, but an export run cannot select them. Users should be able to name any of the four relations with --dispersion NAME, also written --dispersion=NAME. Conflicting choices, an unknown name, and settings where the chosen relation has no meaning should be refused with one clear line and exit code 2, and no file should be left behind, just as other usage errors are handled.

Today the parser knows two relation flags, --linear and --quadratic, and refuses the pair with "--linear och --quadratic kan inte väljas båda". The relation table now has four entries, DeepWater and Capillary among them. Each entry carries a name ("linear", "quadratic", and for the new ones probably "deep-water" and "capillary"), a title and formula for refusals, and the flags rootOfProportionality and infiniteAtZeroMiddle. None of this can be reached from the command line. That is the gap: the window offers "Djupt vatten" and "Kapillär", but an export cannot use them.

I want one option that takes a value, --dispersion, checked against the names in kDispersions. I do not want a flag per relation. Adding --deep-water and --capillary next to the old pair would mean every future relation needs a new flag and a new pairwise conflict rule. With a valued option, the table stays the single list. So --deep-water must stay an unknown flag. --linear and --quadratic remain for users who already type them, which means I need conflict rules between the old flags and --dispersion. A real disagreement, such as --dispersion capillary with --linear, is refused and names both choices. An agreeing pair, --quadratic with --dispersion=quadratic, is accepted, because it asks for the same thing twice. A wrong value, such as "deep water" with a space, gets a message listing the four accepted names.

The new relations bring refusals that depend on other parameters. Deep water and capillary take a square root of a multiple of the proportionality constant, so a negative --prop has no real ω. Deep water's group velocity goes to infinity when k0 = (Min + Max) / 2 is 0, for example when --kmin is -7, probably against the default Max. Capillary is not marked infiniteAtZeroMiddle, so it should not raise that second refusal. Both messages are built from the relation's title and formula, the same reasons the window shows, so the command line and the window stay in step. These checks must run before any output is opened, so the existing no-file guarantee still holds.

The binary-level error table should fix the exact lines and exit code 2 for each case: the conflict, the malformed value, the unknown --deep-water, the negative constant for both relations using both the spaced and the = form, and the zero middle wave number. At the parse level, I will loop over kDispersions so that every name maps to its relation, and I will check that the agreeing redundant pair gives Quadratic.